The texture tests make a wrong claim about row order. They assume DevIL writes and reads PNG rows in the same order, so they expect the uploaded texture to match the source bytes exactly. In fact a save-then-load round trip through DevIL reverses the rows. The pixel checks need to expect that.

The unreadable-file death test also misses one case. A PNG cut off inside its header chunk is not tested, and with DevIL alone such a file can keep reading forever. The test should require it to fail with the usual load message and error codes.

The helpers in the file can be trimmed at the same time.

Today the odd-width upload test compares `TestSupport::readTexture(texture.id, width, height)` directly with `texels`. A comment justifies this by saying DevIL writes and reads PNG rows in the same order. The alpha test does the same: it compares the read-back texture with `distinctTexels(3)`. The comment is wrong. When a buffer is handed to `ilTexImage`, DevIL treats it as bottom-up. On save it writes that image top row first, so the buffer's last row lands first in the file. `ilLoadImage` then reads the PNG in file order, so the rows come back reversed. The expectation should say so plainly, not paper over it.

I'll add a small helper, `flippedRows`, that reverses a texel vector's rows. It takes the row size as `texels.size() / height`, so the same helper works for 3-channel and 4-channel data and for the odd width. It relies on the vector being tightly packed, which `distinctTexels` appears to produce. Both comparisons then expect `flippedRows(...)`. A comment above the helper states the real behaviour. I'm choosing to fix the expectation rather than flip the data before saving. Flipping at save time would hide the round-trip behaviour, and that behaviour is exactly what the test should document.

The alpha test currently saves with `saveRgbaPng` and then reopens the file in a second image through `storedFormat`. I'll fold these together. `saveRgbaPng` will load the file back into the same bound image straight after saving and return `IL_IMAGE_FORMAT`, or 0 if the load fails. The test then becomes a single `ASSERT_EQ(..., IL_RGBA)`, which still proves the alpha reached the file before `Texture` is asked to drop it.

I'll also inline the one-use helpers. `textureParameter` becomes two explicit `glGetTexParameteriv` calls. The pattern built by `loadFailure` moves into `expectLoadFailure`, which gets a comment saying it runs in a child process. This matches how the shader and scene-object tests are moving toward a single `expect...` helper that owns the `EXPECT_EXIT`.

The larger gap is the truncated file. The only truncation tested now is `bytes.size() / 2`, guarded by `ASSERT_GT(bytes.size(), 60u)`. That cut lands after the header chunk. A file cut at 20 bytes ends inside the header chunk, and DevIL on its own would read on forever there. I'll write `truncated-header.png` from `bytes.substr(0, 20)` and expect the same failure: exit code 255, the "Failed to load texture! - " line, then "Error-code(s):" and at least one numeric code. The size assert becomes unnecessary, since the expected messages and the cut points matter more than that bound.

Whether `Texture` already stops on such a file is something I still need to check in the loading code. It probably needs a guard so the child process exits instead of hanging, and any guard must still print the load message and error codes this pattern expects. The missing, half-truncated and text-file cases stay as they are. Run together, these tests pin down four things: the row reversal, the alpha drop to `GL_RGB`, the filters and mip level on the upload, and a clean failure for each of the four unreadable files tested.